Call sites in the curve-building code reach into the internal `storage` member of range-style parameters (`params->curves`, `params->points`) to index elements. That exposes layout details. Code should be able to index these ranges directly, so it stops depending on how their storage is laid out.

Right now `buildCurves` reads each control through `&params->curves.storage[start + k]`, and `kor_base_CurveControl` hands out `&params->points.storage[start]` as the result pointer. Both call sites reach past the range type into its `storage` member. That ties them to the current layout. If the storage representation changes, every such call site breaks. I want the range type to offer element access itself, so callers write `params->curves[start + k]` and `params->points[start]` and take the address of the result.

The range type is defined elsewhere, so it probably needs an `operator[]`. It should return a reference, not a copy. `kor_base_CurveControl` stores the address as `result->points`, and that pointer has to stay valid and point into the real storage. `kor::eval` also takes a pointer to the element.

The `count > 0` guard and the `nullptr` fallback stay as they are. Other users of `.storage` across the project still need a look.

A test should check that `result->points` equals the address of the element at `start` in the underlying storage. It should also check that the controls `buildCurves` evaluates are unchanged.